While reading a grammar page, there is no direct way to practise the workbook chapter that covers it. The user has to open the workbook and look for the chapter by hand. A "Procvičit" control on the page's title strip and in the page's context menu should start that chapter's exercises immediately.

Today the main form loads the grammar chapters' exercises lazily through chapterExercises(), and each ChapterFile records the page it belongs to. The overview's list is the only way into a chapter, so nothing links the page being read to its chapters. I want a button on PanelTitle, shown only when the current page has chapters. If the page has one chapter, the button starts it on click. If it has several, the button opens a menu of them. The same entries, named "Procvičit: <chapter>", go into extendPageMenu's context menu.

In this header I forward-declare ChapterPracticeButton, add a chapterPractice_ member, and declare buildChapterPractice() and practiseChapter(). buildChapterPractice() runs right after PanelTitle is added in buildMainPanel. FollowPlace updates the button with the new page code. practiseChapter() shows the workbook page and calls startChapter on it.

I keep the button's logic in a separate widget instead of inline in MainForm, because then it can be tested alone. One edge case matters: starting a chapter changes the page to the workbook, so the button must hide while its own click handler is still running. A test should pin down the button's visibility, its accessible name, the menu that appears only when a page has several chapters, and the context-menu texts. It should also check that a page with no chapters adds no actions.